Scanning a folder tree can appear to hang when links fan out, because each link is followed and the same folders get listed many times over. The scan needs to show which folder it is on and how many it has listed. It also needs to stop when the user asks, leaving the folders already listed complete.

Right now ScanTree in the header takes only the filters. It works through a pending stack and counts the folders it lists. It follows links, so a chain where each folder links twice to the next lists 2^(levels+1) − 1 folders. The call gives no feedback and cannot be stopped. The CRC and copy code is moving to a shared CProgress object (stop flag, text, position). I want ScanTree to take the same kind of object, defaulted to {}, so existing callers stay unchanged. I prefer this to a callback plus atomic pair, which is the style being retired elsewhere.

I check for a stop at the top of each loop pass, before a folder is popped. That way every folder already listed is whole and unvisited ones simply have no children. On a stop the function returns TASK_STOPPED instead of a count. I set the text to the folder path before calling Scan and the position to the listed count after it. The header comment needs to spell out this contract.

The test builds the linked fan-out. It checks that a small top level returns the exact count. On the full tree it stops after 500 folders and checks the recorded position is 500 and the first text is the root path.